During startup, the "Prepare application" step is only logged as skipped, so nothing actually puts the program into its start-up state. The application should enter its proper program-start state during initialization, before the saved parameters are loaded, so state-dependent behaviour is consistent from launch.

In KInitialize, after LoadFormatDatabases and the "Preparing application" splash text, the code calls Skipped(kInit, "Prepare application..."). The step is a placeholder, and no application state is set before KLoadParameter runs. I will replace the placeholder with a real step. It logs "Prepare application...", calls SetApplicationState("PROGRAMMSTART"), then logs "Prepare application ok". That matches the Log pairs used for the neighbouring steps. I pull the state function in through forms/appstates.h, the same header the config hooks now include.

I keep the state spelling "PROGRAMMSTART" exactly as written, since the state names are probably matched as strings elsewhere. The call has to come before KLoadParameter so that anything reacting to the state sees it first. It probably needs a look whether SetApplicationState depends on Forms or the GUI already existing at this point. A test should check that after initialization the application reports the start state, and that the init log contains both prepare lines instead of a skipped entry.